The test helpers only reach the Windows side of the machine. When the suite runs under Wine, the real-browser tests need Debian's Chromium, which Wine starts as a Linux process. The launcher gets no process handle for it, and its X windows cannot be seen from Win32. That leaves the tests unable to find Chromium's windows, inspect or kill its processes, or capture what it shows. The suite needs a way to tell when it runs under Wine, to turn a Windows path into the Linux path it maps to, and to run a shell snippet on the Linux side and read its output, with a timeout.

Today the helpers in this header cover files, processes started through Start, window messages through AskWindow, and loopback HTTP. All of it is Win32. Under Wine, a Linux program started with CreateProcessA runs as a Linux process, and Wine hands back no handle for it. Anything Chromium does is therefore out of reach of WaitForSingleObject or window enumeration. The other test headers now want to list X windows of class "OrvantaPro" with xwininfo, pkill Chromium processes by their --user-data-dir, and save window screenshots. These need three primitives: detecting Wine, mapping paths, and running a shell script.

Detection is cheap. Wine's ntdll exports wine_get_version, so looking it up with GetProcAddress tells me whether I'm on Wine. For paths, kernel32 under Wine exports wine_get_unix_file_name. It takes a wide string and returns a heap-allocated char buffer, which I free with HeapFree on the process heap. If the export is missing, as on real Windows, or the conversion fails, I return an empty string. Callers treat that as "no Linux side".

The shell runner is the awkward part. With no process handle there is nothing to wait on, so completion has to be signalled through the filesystem. I write the script to a .sh file under a scratch directory and launch it as Z:\bin\sh with the Linux path of that file. The file name is built from the process id plus an interlocked counter, so concurrent calls and concurrent test processes don't collide. The script wraps the caller's code in a subshell with stdout and stderr redirected to a ".part" file, then mv's it to the final name. A plain rename means the poll never reads a half-written output. Keeping the script in a file rather than on the command line also avoids quoting trouble. It matters for pkill -f and pgrep -f too: no process's command line contains the patterns being searched for, so the pattern cannot match the shell that runs the search. I poll with WaitUntil every 20 ms up to timeoutMs, default 30000. Then I read whatever output exists, delete both files, and return whether the script finished. On timeout the .part file may be left behind; that is probably acceptable for scratch space.

Tests should cover three things. LinuxPath returns empty off Wine. A trivial echo comes back through output, with stderr captured as well. A script that sleeps past a short timeout returns false.